The board threads report channel status, the song each channel plays, and the songs the decoders have listed, many times a second. Today they take the same lock that guards the project records. Whenever a writer holds that lock for a long time, the board threads stall behind it, and the run-time values arrive late. These values should be set and read without waiting on work in the records. Values for one channel must still be announced in the order they were set.

Right now setChannelStatus, setPlayInfo, setSongInfo and their readers channelInfo, songInfo and songInfos all take recordsLock, read or write, around statusTable, playTable and songTable. The header comment says these tables live "under recordsLock". The tables are never stored in the project file, so they share nothing with the records except the lock. A records writer that holds recordsLock for a while therefore blocks every board thread that wants to post a status, which is exactly the caller that should never wait.

I plan to give the three tables their own mutable QReadWriteLock, runtimeLock, and swap it in at each of these call sites. I will keep publishing inside the lock rather than moving publish() out. Holding it while publishing is what keeps the announcements for one channel in the order the values were set. publish() only posts events, so no listener runs while the lock is held. I also considered copying the values out and publishing after unlocking, but then two quick setters could announce out of order.

The lock order needs to be stated. runtimeLock is taken alone, or after recordsLock and before the key store's lock, and the header comment should say so. Any path that calls these setters while holding recordsLock, or that reaches the key store from publish(), probably still needs a look to confirm it follows that order. A test should hold a records write lock on one thread and check that setChannelStatus and channelInfo still finish on another. It should also check that repeated setPlayInfo calls for one channel publish in order.